Loading a schedule file with many resources and day entries is slower than it should be. Every day entry is read one at a time, its day slot is written to a side list, and then the day table walks all entries a second time to find where each day starts and ends. Almost every saved file is already grouped by day, so this second pass and the extra list are wasted work. I want loading to handle each entry once, with the same resulting tables. That includes files that are not in day order, entries with long notes, and resources that have no entries.

Right now the loader reads each resource's entries through `KurzerEintrag`, one call per entry, with a fallback to the careful `Dword`/`Text` path. It builds a `tage` vector and fills a reused `slots` vector. Then it hands both to `TagTabelle::Setzen`. `Setzen` makes one branch-free pass over the slots and records each day's end as the position of its last entry. At the same time it flags any slot that goes backwards or reaches `kSlots`. If nothing is flagged, it closes the gaps with a running max. Otherwise it drops into a stable counting sort that discards out-of-range slots.

The cost is structural. The per-day bookkeeping could be done while each entry is appended, but it waits for a second loop over a separately stored slot array. I plan to move that bookkeeping into a small builder, `TagTabelle::Aufbau`. Its `Neu(slot)` updates the disorder flag and the end mark and returns a fresh entry to fill. `Fertig` then finishes the table. On the reader side, a batched `KurzeEintraege` loop keeps the cursor local and calls back for each short entry while the window holds it whole. The careful path stays for long notes and window edges. With that in place, `Setzen` only needs the counting sort.

I considered keeping the slot array just for the rare unordered case. But that would mean storing a slot for every entry in every load, which is the cost I want to remove. In `Fertig`, when the disorder flag is set, I rebuild the slots from each entry's `m_timeDatum` via `LokalerMonatTag` and `SlotVon`, then call `Setzen`. This only pays off if that computation yields the same slot as `rechner.Slot(datum)` does during the load, including which dates count as out of range. I still need to check that. Otherwise an unordered file would sort or drop entries differently from before.

There are some edge cases. An out-of-range slot in `Neu` is clamped to slot `kSlots - 1` for the end mark. That mark is harmless because the flag is set anyway and the table goes through the sort. A resource with no entries should end up with an empty `m_anfang`, as `Setzen` does with its `clear()`. `Fertig` assigns a default `TagTabelle`, so I should confirm the default state has an empty `m_anfang`. The running max over `m_ende` has to match the old gap filling exactly. Any other callers of `Setzen` lose the ordered fast path, so I should look at whether any of them are hot. The header also needs `<array>` and `<algorithm>`.

Tests should cover several cases. A file grouped by day must produce the same tables as before. A file with out-of-order days must come out sorted, stable within each day. Entries with out-of-range dates must be dropped. A resource with zero entries must work. Notes of length 0xFF or more must mix with short ones across the batched loop's break points. Entries that straddle the end of the read window must also load correctly, and truncated data must still report "Datei endet in einem Tageintrag".